A skinned dialog's faces are fixed when it is built, so a window with several pages, like the key settings window, cannot show each page on its own faces. Switching faces should repaint and reshape the window. Elements a window refuses should also not be drawn.

Today SkinnedDialog takes its normal, hover and checked faces in the constructor, and only finish_initialisation applies the window shape from them. The key settings window has per-page faces of the same design size as the first page, so I need a public set_faces that replaces all three faces and calls update(). Before storing them I convert them with as_canvas_format, as the constructor probably does. The cached canvas_ could be left at a stale size, so I drop it when its size no longer matches the faces. Reshaping before the window is placed and its elements are scaled would be premature, so I track an initialised_ flag. finish_initialisation sets it, and set_faces calls apply_shape only once it is set.

accepts_element already filters the hit test and click dispatch. Pages also have to hide the other pages' elements, so compose_canvas now gets filter() and its comment says drawing too. Tests should check two things. After set_faces the rendered image shows the new normal face and the mask follows its wider outside. An element the filter refuses is neither drawn checked nor clickable, while its neighbour still draws.